Closing the main window while a sign is being saved, or while the "save changes?" question is open, can hang the program: the close waits for the save, but the save can never finish underneath it. The window should instead wait for the save, or for the user's answer, to end, then close by itself. Meanwhile it should stay disabled so nothing else can be started. A save that failed or was cancelled should keep the sign's locks while its editor stays open, and the locks should be released once the editor really closes.

Today `closeEvent`, when editing a dirty sign, calls `leaveEdit()` and then `waitForSave()`, which sleeps and pumps events until `save_complete` is set. A close that comes in while a save or its question is already under way is a different case. It arrives through the event processing that the save itself does (`processEvents`, the modal question), so `closeEvent` runs nested inside the save's own call stack. Waiting there can never end, because the save can only finish after `closeEvent` returns. When not editing, the old code called `abortSave()` instead, which throws away a save the user asked for. `saveSign` also guards only on `save_running`, so a second call can slip in while the question is still open.

My plan is to make `closeEvent` refuse to close while `save_complete` is false. It records the request in a `close_asked` flag, disables the window and ignores the event. `saveSign` now guards on `!save_complete`, hands the work to a `runSave` helper, and then calls `closeIfAsked`. `closeIfAsked` posts the close with `QTimer::singleShot(0, …)` so the save's stack has fully unwound first. I prefer this to keeping some form of the wait loop because no nested wait can work here. Aborting is also wrong, because it loses the user's answer. With `waitForSave` gone, its declaration goes too. I still need to check whether the save that `closeEvent` itself starts through `leaveEdit()` can be left running when `closeEvent` goes on to `closeProject`.

Every place that re-enables the window has to respect the pending close, or the user could act in a window that is about to go away. That covers `finishSave`, `leaveEditingMode`, `leaveEdit` and `dropChanges`, so the user cannot start anything during the gap. When the posted close runs again with `window_closing` set, a refused or failed save should close the editor, as that flag's comment says. Locks need care as well. `leaveEdit` released them whenever no save was running, which also dropped them after a failed or cancelled save that left the editor open. It should release them only once `editing` is false. `finishSave` releases them after emitting `edit_disable` when leaving. `leaveEdit` should emit `edit_disable` only when no save is pending, since the save's end closes the editor.

A test should open the save question, ask the window to close, and answer the question with yes, with no, and by cancelling. In each case it should check that the window stays disabled until the answer and then actually closes, with no hang. It should also check that locks are kept after a failed save with the editor still open. The dialog-answering helper is being extended to accept or reject arbitrary dialogs, which this needs.